When the headless bench station runs, the station's own diagnostic lines, such as "FAILED to open ...", come out in the middle of the report it prints on standard output. That breaks the report up. The report should stay intact, and it should only say how many diagnostic lines were held back and how many of them were failed opens.

Right now `HeadlessStation` builds its dialog and services, and `Report` then prints the slot lines, the main log and the verdict to stdout. Link-layer diagnostics from `WriteDiagnostic` also reach standard output, so they land between those lines. Filtering stdout afterwards would be fragile. Silencing diagnostics everywhere would hide them from the other programs that use the link layer. So I'll add a scoped capture in the link layer. While it lives it takes each line in place of the normal output, and it keeps the previous receiver so it can put it back when it is destroyed. The station then owns one as a member and only counts lines. It counts every line, and separately the ones starting with "FAILED to open ".

Member order matters here. The two atomic counters must be declared before the capture, so they already exist when its callback can first fire. The capture must be declared before `m_dlg`, so diagnostics raised while the dialog is being built or torn down are still caught. The counters are atomic because the callback may run on any thread. `Report` prints the summary only when the count is above zero. A test should trigger a failed open and then check two things: the raw line does not appear, and the summary shows the right totals. It should also check that a clean run prints no summary line.